The test fixture's Load helper steps at most ten times waiting for the game screen's level to finish loading and come to the top with the desktop enabled. On a slow or busy machine that is too few, so tests fail spuriously. Loading should get enough time to finish.

Right now Load calls Step up to ten times, stopping early once m_screen is on top of Screens() and Desktop().is_enabled(). Then it expects both conditions. The level is loaded on a worker thread, so whether ten steps suffice depends on scheduling rather than on anything the test controls. That means loaded CI machines can intermittently fail the EXPECT_EQ and EXPECT_TRUE checks even though nothing is broken.

Raising the iteration count alone would just spin Step faster without giving the loader thread wall-clock time. So I keep the first ten steps immediate, which preserves speed when loading is quick. After that, each step sleeps 5 milliseconds, capped at 2000 iterations, which is roughly ten seconds total. I need the chrono and thread headers for this. The existing expectations stay as they are, so a genuinely stuck load still fails, just after the bounded wait rather than hanging forever.